The random-kill fault test sometimes misattributes what it sees. Right after a restart, a wait left over from the previously killed instance can still be pending in the emulation. The test then treats that as the new instance watching the port. Each iteration should only proceed once the freshly started instance has really begun.

In the loop over kKills, each iteration calls Start() and then immediately asserts Watching(20000). The previous instance was killed mid-storm, though, and its wait may still stand in the emulation. So Watching can probably succeed on that stale state before the new process has actually come up. The flaps that follow then land on the wrong instance, and the row accounting becomes unreliable. I need a signal that belongs only to the new instance. Every start writes a start line into LOGFILES. The very first row's EVENT identifies that kind of line, so counting the rows with that EVENT gives the number of starts so far.

Before Watching, I pump until that count equals kill + 1, allowing 20000 ms, and fail with "no start line" otherwise. This relies on the first logged row always being a start line, which I should confirm. A lambda over the reader keeps the query in one place.